The UI designer's canvas draws an image's source exactly as written in the design. Project-relative picture paths then fail to show, and a path pointing outside the project gets read anyway. The canvas should draw each picture from its place in the project, and should not read files outside it.

Right now DesignCanvas::PaintImage passes image.source straight to Picture whenever the source is non-empty. If Picture returns no bitmap, a sunken frame is drawn as a placeholder. The canvas has no idea where the project lives, so a relative source or one naming a file outside the project goes to Picture unchanged. The page that owns the canvas knows the project and defui folders. So rather than teaching the canvas about folders, I am adding an optional image_path hook to DesignCanvas::Hooks. The page wires it to PlacedImagePath over its ImageFolders.

In PaintImage I map the source through the hook when both are present. An empty source stays empty. A missing hook keeps today's behaviour of reading the source as written. An empty result means "do not read", so it takes the existing frame path, which keeps a rejected outside path visible as a placeholder rather than an error. Picture probably caches by path, so keying on the resolved path seems right. I still need to check that ForgetImages clears it on reload. Tests should pin down four things: no hook reads the source as written, an empty mapping draws the frame, a mapped path is drawn, and an empty source never calls the hook.